The test sources have drifted from the project's automatic formatting style. Include order varies from file to file: sometimes the standard headers come first, sometimes the project header. Trailing comments are padded to arbitrary columns, and long initialiser lists and parameter lists are wrapped by hand. As a result, running the formatter produces noisy, unrelated diffs whenever someone edits these files. I want the tests brought into line with the formatter's output so that a formatting check passes and future edits stay clean. No test should gain or lose a case, and nothing the tests check should change.

Right now the formatter test includes `<cmath>` and `<limits>` first, then gtest, then its own `host/format.h`. The dial test puts the standard headers ahead of gtest. The FormatCase list in the INSTANTIATE_TEST_SUITE_P call has one case per line, with trailing comments padded far to the right by hand. The DialCase struct aligns its member comments in two different columns. Some kDials rows are single long lines, and the `mark_pixels` signature is wrapped manually. None of this is wrong for the compiler. It just isn't what the formatter emits, so any edit to these files drags in reformatting.

I don't want to hand-tune each file toward some style of my own and then argue about it. The straightforward fix is to run the project's formatter over them and accept its output. The include grouping it wants is the file's own header first, then gtest, then the standard library, each group separated by a blank line. In the dial test it moves gtest to the top, ahead of the standard headers, while the `host/...` includes stay after them. I accept that as the formatter's ordering rather than second-guessing it.

Some of the results look less tidy than the hand layout. In the format test, the formatter packs several FormatCase entries onto one line where they fit. That means a trailing comment can end up on a line holding two cases. The "a lone percent stays" note now follows both "100%% sure" and "50%". It still sits after the "50%" case, so it stays attached to the right value, and I leave it. "toward zero" stays on the -0.9 line, and the comments on the unterminated, refused and absurd-width cases each keep their own line. In kDials, rows too long for one line are exploded to one field per line, and rows that fit stay on one line. That looks uneven, but it is stable under the formatter.

Nothing else has to change. The data values, the order of cases and the expected strings remain identical. Only whitespace, line breaks and include order move. Include order could matter in principle. `host/format.h` moving first is actually a small benefit, because it checks that the header is self-contained. I should still confirm that it compiles on its own without `<cmath>` or `<limits>` before it.

For verification, there is no new behaviour to pin down. The test binary should build, and every parameterised case should still be instantiated and pass exactly as before. The number of FormatCase and DialCase entries should be unchanged, which is worth counting since entries got merged onto shared lines. Running the formatter again should produce no further changes.